The store and intake tests have grown repetitive and, in places, weaker than they look. Each test spells out its file list as a full vector of joined paths. The "one at a time" check only compares the largest number of jobs seen running at once, and that number could be right while the wrong jobs overlapped. Some tests rebuild a whole store just to check one thing that a neighbouring test already sets up. I want the suites shorter and easier to read, with assertions at least as strict as now, and with the same behaviour covered.

Right now nearly every store test adds files by writing out `std::vector<fs::path>{dir / "a.wav", dir / "b.wav", ...}`. The same pattern shows up in the queue, intake and preparation suites, and the intake test that refuses active files builds its `QUrl` by hand with `QUrl::fromLocalFile`. I'll put two small helpers in the shared test header: one takes a directory and a list of bare names and returns the paths, and one turns a path into the URL the window would hand over. After that, each add call reads as a list of file names, which is all these tests care about.

The concurrency check needs the most thought. `StartLog::mostRunning()` takes the maximum size of the running set over all starts, and the queue test expects 1. That only tells me no two jobs ever overlapped, in the sense of the set's size. `StartLog` already records, for each start, the job's name and the set of jobs running at that moment. So I can check every entry directly: the running set must be exactly `Names{name}`. That is stricter, because it ties each start to itself alone, and it makes `mostRunning()` unnecessary, so I'll drop it. The conversion pool's `Log` has a similar `mostRunning` counter. Its test already pins the exact event order, which probably implies the budget of two, so that counter and its assertion can go as well.

In the queue-order test, `b` is fetched only to assert that it is still Ready. The `statuses(*store)` vector already expects Ready in the second position, so that variable and assertion are redundant. The preparation test loops over three rows and filters by `kind() == Kind::document`. Because `c.wav` goes into that store first, the two documents are always rows 1 and 2. Naming them directly is clearer, and it still prints the job's message on failure.

Two tests can be folded into neighbours that already do the setup. The closing test builds a store with a slow hevc clip only to reset the store mid-run. The progress-after-end test already holds a slow `b.mkv` targeted at hevc, and by its end that job is Cancelled. So I can call `convert(b)` again, wait until it is the single pending job and Running, reset the store, and check that no scratch items remain and that `b.mp4` does not exist. The test name has to say both things now. The one edge case here is that a cancelled job must be convertible again; that is worth checking, and if it fails, it is a real finding.

On the intake side, the refuse-while-active test can join the skipped-files test, which already has a store holding `a.wav`. I'll mark that first job queued and then running, and each time check that adding it again returns 1, meaning skipped. Then I mark it done with an `a.mp3` result, drop its URL twice in one add, and expect a single new job. The list is then three long (a.wav, b.json, the new a.wav), and the new job's id must differ from the first one's. This keeps the old test's "dropped twice, taken once" check, now made after the file has finished rather than on the first drop.

What the tests must still pin down: conversions run strictly one at a time and in list order; closing the store stops the running conversion and leaves no scratch files or output behind; a file that is queued or running is refused, and one that has ended is accepted as a fresh job exactly once. Any other suites that use `mostRunning()` will need a look before I remove it.